The synthetic point generator used in tests and benchmarks keeps the X, Y and Z coordinates as signed 32-bit integers and adds random deltas to them. When a coordinate lands near the edge of the 32-bit range, which the jump and random-reset paths make likely, the next addition can overflow a signed int. That is undefined behaviour, so sanitizer builds complain and the optimizer may produce nonsense. The generator should produce the same wrap-around coordinate behaviour the codec expects, with fully defined arithmetic, and write the same little-endian 32-bit bytes into each record.

Right now generate_points declares x, y and z as int32_t. The smooth path and the rough path both do "x += static_cast<int32_t>(rnd(N)) - K". The rough path also resets all three coordinates to static_cast<int32_t>(engine()) with a chance of one in a hundred. After such a reset a coordinate can sit anywhere in the 32-bit range. A following jump of up to a million, or even a step of a hundred, can push it past INT32_MAX or INT32_MIN. The comment on the reset already says "with wrap-around differences", so wrapping is the intent. Signed overflow is undefined, though, so the intent depends on luck.

The simplest sound fix is to store the coordinates as uint32_t. Unsigned addition wraps modulo 2^32 by definition, which matches the 32-bit differences the codec computes. The initial y of -50000 becomes static_cast<uint32_t>(-50000), the same bit pattern. The deltas can then be written as rnd(N) - Ku in unsigned arithmetic. rnd returns uint32_t, judging by how jump is typed. When rnd(N) < K, the subtraction wraps to a large value, and adding it to the coordinate gives exactly the same result modulo 2^32 as adding the negative number. The bytes produced stay identical for every case that did not overflow before. That matters if any stored expectations depend on the generator's output.

I considered keeping int32_t and doing the addition through a cast to uint32_t and back. That scatters casts over nine statements, and the conversion back to a signed type is only defined as modular from C++20. Switching the variables once is cleaner. Compiler flags like -fwrapv would only hide the problem in some builds.

The stores change from store_i32 to store_u32. Both write four little-endian bytes, probably with the same bit pattern, so the record layout is unchanged. After that store_i32 has no user in this function, so its using-declaration goes. store_i16 stays, because other fields still use it.

A test should generate non-smooth data with enough points to hit several resets, for example some thousands. It should run under UBSan and confirm there are no overflow reports. It should also check that compressing and decompressing the output round-trips byte for byte. A fixed-seed comparison against the previous output, for a seed that never overflowed, would confirm that the values are unchanged.